Predictions that ask for parallel classify factors are refused today with "not available ... with parallel classify factors". Users need the PARALLEL option to work: the classify factors should take their i-th values together rather than be crossed, and the prediction labels should match. When the parallel value lists differ in length, the user should get a clear error and the prediction should be aborted.

At present prd_struc sets ncells to the product of every classify factor's value count. w6vprd then walks the cells like an odometer, with the last classify name turning fastest. A parallel request never gets that far, because unsupported() rejects it first. My fix is to record parallel on predict_s, and only when there are at least two classify factors. In that case ncells is the length of the first list, and every list has to match it, and none may be empty. If they don't match, I report "PARALLEL lists not all the same length." and mark the table abandoned. I don't return an error code from there, so the fit still runs and prepare_predictions can leave the abandoned table in place. predict_after_fit then raises "Prediction aborted". Any other failure in w6vprd that isn't an unpredictable term should probably abandon the table in the same way.

In w6vprd, for parallel mode, I set every digit to (c+1) mod its list size and skip the odometer carry. The labelling side has to agree with this. plevs must stop using its before/after repeat counts when parallel is set, so that row q takes each term's q-th level. Tests should check the order of paired rows, the labels, and the mismatched-length error. They should also check that a single classify factor still behaves as crossed.